The simulated GSM modem's factory settings fill the fifth phone slot with a literal "-1" instead of leaving it empty. Because of this, the modem behaves as if it sends to a fifth number that does not exist. Number 5 should start out blank, and the modem should send only to the four real numbers. The signal level also drifts aimlessly over its whole range. It should hover around a fair reception level instead.

In GsmModemModel::configure the factory phone table ends with "-1". That value is written into the fifth phone slot like any other number. The tests follow it: one compares phoneEdit5 to "-1" on a successful read, and after sendSmsButton they expect phoneStatusCheck5 to be checked. I am making slot 5 an empty string and adding a comment that the modem sends to the four others. The read test should then pin a real number instead, phoneEdit4 as "74951112233", or "kept" when a request fails. The send test should expect phoneStatusCheck4 checked and phoneStatusCheck5 unchecked. I should confirm in the UI code that an empty number leaves its status box unchecked, because the new assertion depends on it.

Separately, moveSignal draws a step in bounded(-2, 3) and clamps the result to 8..31. That is a free random walk, so the level can sit at either bound. I am adding a bias of +1 below 17 and −1 above 23, which pulls the walk back toward about 20 and keeps the existing clamp. The signal is random, so these tests probably should not assert exact signal values.